The hashing thread keeps an extra flag recording whether it is waiting, only so that reporting newly written bytes can skip a wake-up. That is one more piece of state to keep right for a small saving. Bytes written should still always get hashed, with simpler signalling.

Today `Run` sets `FIdle` to true just before waiting on `FWork` and back to false once the wait returns. `Reached` records the new `FEnd` under `FMutex`, copies `FIdle`, and calls `notify_one` only if the thread was waiting. The comment presents this as "one per pause, not one per write". I find no lost wake-up in this. The wait's predicate, `FStopping || (!FFailure && FHashed < FEnd)`, is checked under the lock before the thread blocks, so a new `FEnd` set while it is busy is seen on the next pass. That same fact makes the flag redundant. Calling `notify_one` when nobody waits costs little, and a wake-up that finds nothing to do just blocks again.

So I drop `FIdle` from `Run`, from `Reached`, and from the class members, and always notify after updating `FEnd`. Other waiters on `FWork`, if there are any, behave as before. A test should write many small pieces, with the hashing both keeping up and falling behind, and check that the final digest matches and that stopping still ends the thread promptly.